The main font texture is generated from the regular DejaVu Sans Mono. At small resolutions such as 800 x 600, main text comes out at about 8 pixels tall, and the thin strokes are hard to read. Main text should stay legible at low resolutions, the way big text already does.

Right now generateFonts builds main.tga from glyphSheet(kMonoFont, 16), which is the regular DejaVu Sans Mono, and builds big.tga from kMonoBoldFont at 32. The comment notes that main is drawn 8 units tall, which is about 16 pixels at full HD. That means it is about 8 pixels at 800 x 600. At that size the regular weight's thin strokes probably thin out or vanish when the 16-pixel cells are scaled down. The bold face keeps a heavier line.

The simplest fix is to render main from kMonoBoldFont as well, and keep the cell size at 16 so the sheet layout and anything that samples it stays unchanged. Once this is done, nothing probably references kMonoFont. I'll drop it from the shared path header rather than leave a dead constant, after searching for other uses. I'll also extend the comment so the reason for choosing bold is recorded. A test should check that main.tga is still a 16-cell RGBA32 sheet and is produced from the bold face.